Closing the editor, replacing the project or getting a termination signal can silently lose unsaved pane edits. Overwriting a project file that another editor or an import changed also loses that work. The user should be asked to save, discard or cancel. The caption should show a changed mark, and a signal should still write pending changes.

Today FormCloseQuery only asks the plain "end work with the program?" question. On a Yes it flushes the panes into the project, and it never asks whether to save. Nothing reacts to a stop signal, and the archive writes over the file even if it changed on disk. In the header I declare SaveChangesFirst, which offers Yes, No and Cancel. Yes saves, and returns false when saving fails or no name is given. No discards the pane changes, and Cancel keeps everything open. I also declare AskChangedFile, which gets wired to the archive's OnFileChanged and returns a TChangedFileAnswer, and TerminationSignal.

Signals arrive on the watcher's thread. So I queue the call onto the GUI thread and set closingOnSignal_, and FormCloseQuery then writes without asking anyone. The private caption_ and RefreshCaption keep the "*" in step with each pane's modificationChanged. Tests should cover several things. Cancel keeps the project open. No drops the edits. Yes on an unnamed project with an empty name cancels the close. A signal saves the step list only when the project has a name.